Several test files build their test pictures the same way, each with its own copy of a nested SetPixel loop over a GDI+ bitmap, and some also repeat the PNG-encoder lookup and save. In the window-shadow test the 30 × 30 nine-grid shadow image should come from the shared test-image helpers, like the other tests, so the drawing code lives in one place.

Right now ShadowImageIsDrawnAsANineGridAroundTheWindow builds a stack Gdiplus::Bitmap of 30 × 30 in PixelFormat32bppARGB. It loops over every pixel and sets 0x80FF0000 where x < 10, y < 10, x >= 20 or y >= 20, and 0x00000000 everywhere else. Other tests are being moved to TestImages::MakeBitmap, for example the DrawHelpers nine-grid source. MakeBitmap takes a width, a height and a function from (x, y) to ARGB, and returns a std::unique_ptr<Gdiplus::Bitmap>. This test should use the same call, with the border condition as the lambda, and include TestImages.h.

The rest of the test uses a Gdiplus::Bitmap named image. Binding a reference to *pImage keeps every later use of it the same, so I don't have to touch the code below. The bitmap has to be built and freed inside the block that GdiplusStartup opens, before shutdown runs, and the unique_ptr's scope handles that. The bounds and colour values must stay exactly as they are, so the test checks the same picture. The pixel format that MakeBitmap uses still needs a look to be sure it keeps alpha. No new test is needed. The existing shadow test should still pass unchanged.